world_map_e::init and world_sky_e::init each repeat the same start-up steps: the object's init, then reading "mesh.dat" at phase -10 and failing with -1 if it cannot be read. The sequence should exist once so the two entities cannot drift apart.

Today the header exposes load_index as protected. Each init runs object_e::init and returns its failure, checks for phase -10, calls load_index and returns -1 on failure. Only then do the two diverge: the map goes on to stat "vtree.bsp", and the sky registers itself with world_services_t. I want one protected step, init_index(phase), that does the shared part and returns the base failure, -1 or 0. load_index then becomes private, since subclasses should reach it only through that step. I am not moving the whole init into the base and giving it a hook, because the two tails differ enough that a plain call reads more clearly.

init_index returns 0 for every phase other than -10 unless the object's init fails, so each caller still has to check the phase itself. The map keeps its early return, and the sky wraps set_sky in a phase check. In the same file I am also replacing the repeated disown_world_item plus api::ci_dec_refs pairs with let_go_world_item. That helper probably tolerates null, because the old null checks go away, and I need to confirm that. Tests should pin down that an unreadable index fails both entities with -1 at phase -10, that neither reads the index in other phases, and that the sky registers only after a successful load.